Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: MainWindow construction in fixtures, long EXPECT_EQ failure messages, case tables of script calls, and string-building for page scripts. They are hard to read side by side, and any later formatter run on these files produces noise that buries real edits. I want these tests brought in line with the formatter's output, with no change to what any test does or checks. That way future edits to these files show only meaningful differences.

The page library test fixture builds a MainWindow from testWindowEnvironment in one long statement. Its settled helper parses the stored result and calls object() on the same line. The test bodies hold case tables whose entries put a name, a raw-string script call and an expected QJsonValue on a single line. Failure messages are streamed after EXPECT_EQ on the same line as the comparison. Scripts for till.mqttConnect and Promise.all over readFile are assembled by concatenation that trails far to the right, and the sqlite insert is one long raw-string call. Nothing here is wrong at run time. These lines just do not match what the formatter would produce, probably because they were written by hand and never passed through it.

I can see three ways to handle this. I could raise the column limit, hand-wrap the worst offenders, or run the formatter over the files and accept what it gives. Raising the limit would hide the problem and would loosen the rule for the whole project. Hand-wrapping tends to drift from the tool again on the next edit. So I'll take the formatter's layout as it is, including the places where it looks a little odd. One example is the sendWindowMessage concatenation, where id + ")" ends up broken onto its own line inside the page() call. Another is EXPECT_EQ arguments split so the streamed message starts on a continuation line. Fighting those choices by hand would defeat the purpose.

The main thing to watch is string content. Many of the calls are raw string literals containing \r\n, doubled backslashes in registry paths, quotes, and Chinese text. The formatter breaks only between tokens, so each literal must arrive intact, with its content byte-for-byte as before. That includes the R"js(...)js" insert statement, the registry key naming "a name=b", and the expected value QStringLiteral("收银台 1\r\n\"二\""). Adjacent string literals that the compiler joins, like the windowMessage subscription script, must keep the same pieces in the same order. A split that landed inside a literal would silently change a test's input, so I'll read through every wrapped literal.

Initializer lists in the case structs need the same care. When an entry wraps, the field order of name, call, expected and ok must not move. The "download" case, for instance, now spans several lines with the saved path and true at the end. The "missing template" case ends with QJsonValue() and false split across lines. Those still have to bind to the same struct members.

The same treatment probably belongs in the neighbouring test sources, so the suite is consistent. That covers the database-commands fixture and its long expected JSON, the console flood test, the print command tests, and the settings file tests. In those files the formatter also aligns brace-initialized pairs and moves trailing comments. Constructor bodies become separate braces, and short one-line functions that overflow get expanded.

No new test is needed, because the point is that behaviour does not move. The check is that every affected test compiles and passes exactly as before. A formatter dry run over these files should then report no differences. Running the formatter a second time should leave them unchanged.